Two places that spawn a door process each build the same posix_spawn signal setup by hand: an empty signal mask, plus default handling for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD. Only the process-group or session flag differs between them. Keep that setup in one shared place so the two copies cannot drift apart.

SpawnDoor and RunOnPty each build an empty sigset and a defaults sigset holding SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD. Each then calls posix_spawnattr_setflags with its own flag ORed with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and sets the mask and the defaults. SpawnDoor passes POSIX_SPAWN_SETPGROUP and then calls setpgroup(0). RunOnPty passes POSIX_SPAWN_SETSID. The signal list must match the one ResetSignalsForChild resets for forked children. With three copies, one can easily be missed when the list changes. An ignored signal would stay ignored in the door, so a missed signal matters.

I'll add a helper next to ResetSignalsForChild. It takes the attr by reference plus the caller's extra flags, ORs in the two signal flags, and casts the result back to short, because setflags takes a short. SpawnDoor still calls setpgroup itself after the helper. The header declaring the helper needs spawn.h, and so does the file that defines it. A test could check that a spawned door starts with an empty mask, has SIGPIPE at default, and keeps its own group or session.